Competition downloads can already work out an archive name for a linked file, such as under the waypoint or airspace folder, but the linked files themselves are never fetched. I want each linked file downloaded into the archive under that name. Unknown kinds and failed fetches should be left out, and the last failure's details should be reported.

Today TRPService::UrlEntryName maps a link to an archive entry name. It returns an empty string for kinds it does not know and for links without a plain file name. Nothing uses it to pull the files into a TZipEntryList. I plan to add a static helper that takes a TCCompRPost client, the entry list, an errors string, a code, and a QStringList of links. For each link it fetches the URL unsigned and appends the body under the mapped name. A link that maps to an empty name is skipped, and so is a failed fetch. The helper does not abort on a failure; errors and code keep the client's values from the last failure, so one dead link does not lose the rest.

The header needs QStringList and a forward declaration of TCCompRPost. The request method I call on the client still needs a look, and I should confirm it lets me skip signing. The test uses a loopback server with three links. The .qzp link returns 200, the .pdf returns 200 but is an unknown kind, and the .qzb returns 404. It should check that only one entry results, named "waypoint/alps.qzp", with data "points".